A reading file whose name is not valid UTF-8 cannot be opened from the command line. Latin-1 "été.qmz" or a name with a stray byte are examples. Today the argument reaches the program with the bad bytes turned into U+FFFD, so it looks for a file that does not exist. Such a file should open like any other, even when it is handed to a copy of the program that is already running.

In main, the file to read comes from arguments.positionalArguments().constFirst() and goes straight into QFileInfo(...).absoluteFilePath(). Qt's argument list is already decoded, so any byte that is not UTF-8 has become U+FFFD. The original name is lost before we ever touch it. QCommandLineParser has no way to hand back raw bytes, and re-encoding the decoded string cannot bring them back. So I go back to argv. I look for the argv entry whose QString::fromLocal8Bit equals the decoded positional argument, and I run that entry's bytes through FileNameText, the lossless byte-to-name conversion. If nothing matches, I keep the decoded string as it was.

This only helps if the rest of the path keeps the bytes. The hand-over to a running copy now sends FileNameBytes(readingFile) instead of toUtf8. The server turns the request back with FileNameText instead of fromUtf8, and the probe tool has to do the same. A test should write files named "\xE9t\xE9.qmz", "a\xFF\xC3.qmz" and "\xED\xA0\x80.qmz" with raw open(). It should check that FileNameBytes(FileNameText(path)) gives back exactly the same bytes, and that each file opens.